When a section event's handler changes the panel itself, the frame starts drawing again as soon as that inner change finishes, while the outer change is still moving elements. The frame should stay frozen until the outermost change is over, then draw exactly once.

Right now the guard that holds frame updates turns updates off in its constructor. In its destructor it turns them back on whenever the frame still exists. That is fine for a single change. But a section event such as pctRemarksPlusClick can fire while a change is underway, and if its handler makes another change, a second guard nests inside the first. When the inner guard ends, it re-enables updates, so the frame draws while the outer change is still moving elements. That is exactly the flicker the guard exists to prevent.

My fix is to have the guard record updatesEnabled() when it is built, and only re-enable in the destructor if updates were on at that point. I prefer this to a nesting counter because it needs no shared state and follows the widget's own flag. It also leaves a frame that someone else had already frozen as it was. The QPointer check for a destroyed frame stays. The test should record, inside the event handler, that Frame2 is not drawing when the event fires, and check that it draws again once the setters return.